When an archive is repaired, a stored entry that is too long for the check to keep in memory has its data read twice. The check reads it once to verify it, and the copy into the repaired archive reads it again from the source. On large archives this doubles the I/O for exactly the biggest entries. Such data should be read only once. What gets written must stay the same, and entries that are skipped or fail their check must leave no trace in the output.

Today ArchiveWriter::Add builds the local header and central record inline, writes the header, and then copies the data. It takes the data from a StoredCopy when that covers the range and otherwise reads it from the source. In the repair loop, DecodeAhead is given a predicate that always returns false and each check gets an empty output. So stored data larger than StoredCopy::kBound is read by the check and then read again by Add. The fix is to let the check write that data straight behind a header as it reads it. I want a stream API of four calls. BeginStream writes a guessed header, built as if the entry verifies exactly as listed. StreamOutput hands the check an EntryOutput. EndStream finalizes the entry, and DropStream discards it.

Because the header goes out before the check ends, I split header building into Describe and leave the name scan and push into central_ to Keep, so that Add and EndStream share both. If the real header length differs from the guess, I can't patch it in place. In that case EndStream returns false and drops everything. When only field values differ, OutputFile::Overwrite rewrites them. To support both outcomes I remember streamStart_ and streamHeader_. In the repair loop, every path that skips a streamed entry has to call DropStream. Encrypted entries stay out of streaming. Tests should pin down three things: a large stored entry produces byte-identical output, it is read once, and a failed or skipped entry leaves no bytes behind.